In the SimServer fault-reply test, the table of rows is hard to read. The formatter breaks the last row, the email-notice case, across five lines, while every other row stays on one line. The table should read as one aligned row per case, so that the sent bytes, expected reply, traced count and blocks can be compared across cases at a glance.

The `rows[]` table in `RepliesAsTheFaultsSay` gives each case its options, the bytes sent, the expected reply, the traced count and the number of blocks the reply arrives in. Most rows fit on one line. The email-and-purity row has a long options initializer, so clang-format splits its trailing fields so that the string, the expected text, 1 and 2 each land on their own line. That breaks the visual columns the table relies on. I want to fence the table with clang-format off and on comments, put the fields of the last row back on a single continuation line, and leave every value unchanged.

I am not restructuring the rows as other tests in the project do, because this table already reads well once the formatter stops reflowing it. Nothing in its behaviour changes. The options are still `email = true`, constant purity 80 and `noticeDelayMs` 20. The expectation is still "80.0%\r\nE-MAIL ALARM\r\n" with 1 traced and 2 blocks. No new test is needed. The existing one just has to keep passing with identical data.